On 5300 devices, requesting the Manufacture configuration page from the config page factory gives no page, though Main, Gas and the other roles work. Service staff need that page to set factory parameters on 5300 units the way they can on other models.

Make5300 switches on ConfigPageRole and builds a concrete page for each role it knows: Main gives CConfigMain5300, Gas gives the gas page, and so on. ConfigPageRole::Manufacture has no case there, so a Manufacture request for a 5300 probably falls through to whatever the switch does by default, likely a null page. The page class itself, CConfigManufacture5300, comes from the ConfigManufacture5300 header under params/pages, which the factory has to include.

I add one case to the existing switch that returns new CConfigManufacture5300(host), matching how the other roles are built. I don't register a separate maker in the Makers() map, because every other 5300 role already goes through Make5300. I still need to check that the new page's constructor takes ConfigHost* like its siblings. A test should confirm that asking the factory for model 5300 with the Manufacture role returns a non-null page of the new type, and that Main and Gas still return their existing pages.